The tank tests check only where the chassis and wheels sit. They do not check what those bodies weigh, or how the muzzle flash particle system and the bouncing shell are set up. A tuning slip would go unnoticed. Examples are a wrong chassis mass, wheel inertia that does not fit a sphere, or flash settings that drift. So would an off-by-one in when a shell dies. The tests should pin down each of these values: the tank's type id and spare values, the chassis and wheel masses and inertia, the flash timing, fade, growth and gravity, and shell life at exactly zero.

The chassis test builds a tank at (10, 5, -4) and confirms three things: the chassis box is 3 by 1 by 6, it sits at the tank's position, and each wheel sits and hinges where expected. Nothing checks the mass handed to ODE. A chassis given the wrong total or a box-shaped inertia in the wrong axes would still pass. So would a wheel given a box mass instead of a sphere.

I want the mass to show exactly what the body is meant to weigh. The comment I am writing says 5000 is spread over the 3 by 1 by 6 box. That gives diagonal inertia terms of (1+36), (9+36) and (9+1), each scaled by 5000/12. These are the standard box formulas for I[0], I[5] and I[10]. I compare them with a small tolerance after converting to float, because the products do not come out exact. Each wheel should carry 50 in a sphere. Its I[0] should be 0.4 × 50 × 0.25, which is the solid-sphere formula with a radius squared of 0.25. The exact mass values I compare with equality, since they are set, not computed. While I am in that test I also pin the tank's GetType() at 16 and the spareA/spareB values of 13.3 and 5.0. Those have no other check.

For the shots, the flashes already pass two checks: they have two particles and are stopped. Their interval, fade, growth range and gravity are plain settings that could be changed without anyone noticing. I assert interval 2000, fade 2.0, growthMin 0.02, growthMax 0.04 and gravity 0. I use exact float equality, because these are literals assigned as they are.

The bouncing shell test has a real edge to cover. The shell should die only when its life drops below zero, not when it reaches zero. I set life to 0.2 and update by 0.1, after an earlier 0.1 step has already run. The test then expects life to be exactly 0.0 and the shell still alive. The final 0.3 update kills it. This fixes the strict less-than comparison. Exact zero depends on the float arithmetic of one 0.1 step on a life of 0.2 landing exactly on zero. I expect it does, but the test will tell me if it doesn't.

Nothing else in the code needs to change for these checks. The tests reach into public fields and ODE's dBodyGetMass. The wheel check uses std::fabs, so I should make sure <cmath> is included in this file. In the same spirit I am adding similar pins to the physics and player tests: box type ids, default masses, and damage behaviour at the ends of the int range.